When a conversion run has a thread count set, only the encoding side honours it. Decoding the AVI input ignores that setting and uses as many threads as it likes. A user who limits threads expects the whole run, decoding included, to stay within that limit.

Today Run builds its EncodePool from settings.threads, falling back to EncodePool::DefaultThreads() when the value is not positive. It keeps nothing else from the settings. ConvertFile calls source.Open(path) with no thread hint, so the decoder chooses its own count. Open is gaining a decoderThreads parameter, where 0 lets the decoder decide and 1 means no threads besides the caller's. I only need Run to forward the configured value. I keep a copy of the RunSettings as a member, declared before pool_ so the initialiser order follows the declaration order. Then ConvertFile passes static_cast<int>(settings_.threads) to Open.

I pass the raw setting on purpose instead of the pool's resolved count. A setting of 0 then maps to the decoder's own default, and that lines up with the "as many as the decoder likes" meaning of 0. Whether a negative threads value is possible still needs a check. The pool treats anything ≤ 0 as the default, but how Open handles a negative number is unclear. A test should open a file with threads set to 1 and confirm that DecoderThreads() reports 1.